Several files are not laid out the way the project's formatter would lay them out. Wrapped calls break at odd places, trailing comments drift out of alignment, and short case labels are spread over several lines. Running the formatter therefore produces noise. The code should match the formatter's output so later diffs show only real changes.

In ReadUnitSettings, the DevPort_DeviceIoControl call that asks for IOCTL_GET_SETTINGS is wrapped after the `=`. Its arguments start on the next line. The formatter probably wants the call to begin on the same line as `const BOOL ok`, filling that line up to the column limit. The remaining arguments would then continue aligned under the opening parenthesis. The call, its arguments, and the check on `ok`, `returned` and `nResult` all stay as they are. Only the whitespace changes.

I am running the formatter over the whole tree rather than hand-editing this one spot. Other files drift the same way: wrapped IoControl calls, trailing comment columns, case labels and one-line inline bodies. Fixing only one place would leave the tree inconsistent and the next formatter run noisy. No behaviour changes, so no new test is needed. The existing tests should still build and pass, and a second formatter run should change nothing.